The encoder sink class mixes two jobs. One is encoder and output lifecycle. The other is the RGBA-to-YUV picture path: the scaler, its cache key, the reused YUV frame, and the tracking of the last converted token. That conversion state is spread across open, reopen-on-resize and encode. Keeping it consistent is fragile and hard to test. Move the conversion into its own unit so the sink only manages encoding, with the same output as today.

Right now the sink owns an `av::SwsPtr scaler`, a `ScalerKey` struct compared by value, a `scalerThreadsWarned` flag, identity fields for skipping reconversion (`lastConvertedToken`, `lastConvertedPtsUs`, `lastConvertedGeneration`) and `yuvFrame`. `allocateYuvFrame` sets up the frame's size, pixel format, and colorspace and range from rgbatoyuv, then clears `lastConvertedToken`. `reopenVideoEncoderForNewSize` resets the scaler, its key, `lastConvertedToken` and `yuvFrame` by hand. If any of those resets is missed, a stale scaler or a stale "already converted" token can survive a size change. I want all of that state behind one member, `PictureConverter picture`, with `allocate(w, h, pix_fmt)`, `reset()`, `frame()` and `convert(token, qualityPreset)`. The sink would then only see a frame pointer.

The header loses `allocateYuvFrame`, `scaleFrame` and the scaler fields, and the source file loses the rgbatoyuv include. `convertFrame` stays, forwarding to the converter with `encoderOptions.qualityPreset`, so its callers keep working. In `encodeFrame` I take a raw `AVFrame*` from `picture.frame()` and keep the null, data and writable checks. I rename the local `picture` to `stamp` to avoid clashing with the member. I'll check that the converter's `allocate` still clears the last-converted identity and that `reset` drops the scaler. Tests should pin down that a resize produces a correctly sized frame, and that reconversion is skipped only when the token, pts and generation all match.